The application never shows the host's own board. Its captions and sounds from board.ini do not appear, and there is no right-click sound menu. I want the board file read at startup without freezing the window, and its contents shown when the file has been read. I also want a right-click menu for sounds.

Today Application holds the routing, the dialog, the effect board and the playlist panel, and onCreated only brings up the skin and then the playlist. Nothing reads board.ini. Reading a file on the GUI thread would stall the message loop, so I want to run the read on a serial worker. The result would then come back through MainWindow::post, which carries a job to the GUI thread as a posted message and runs it there. I'm adding a SoundMenu member for the right-click menu, which will be wired through onContextMenu. I'm adding a BoardFile built from BoardFile::defaultPath(), and a showOwnBoard method that onCreated can call.

Member order matters here. The SerialWorker has to be declared last so it is destroyed, and its thread joined, before boardFile_, board_ and sound_ go away. Any job still running can then only touch live objects. A job posted after the window is gone is dropped by post, and its memory is freed. A test should cover these cases: a missing or unreadable board.ini, destroying the application while a read is in flight, and checking that the captions are applied on the GUI thread.